The simulator's program loading now takes a single assembled program instead of separate code and data trees. This test fixture still builds two trees and passes them to LoadProgram. It has to follow the new loading interface so that the API-call tests build and run again.

The fixture's Call helper fills a code tree and a data tree with SetContents. The code tree holds a call through the import slot of Name, between statements 0 and 2. The data tree holds the strings msg, titel, quote, the empty entry, gruss and the 64-byte buf. It then hands both trees to Machine.LoadProgram. Since LoadProgram now expects one assembled program, I build it with the shared test helper ProgramOf. That helper takes the code and data contents as text, as the fuzzers, the machine tests and the linker tests already do. I could instead write a local helper that builds trees and converts them, but that would duplicate what the shared helper is for. It probably also needs the tests/ProgramNotation.h include.

The contents stay character for character the same. EAX is still saved before loading and restored afterwards, because loading resets the registers. The existing call tests should pass unchanged, which shows that the new path lays out code, data and symbols the same way.